Saving many edited or added rows through the recordset is slower than it should be. Every row copies all its pending values into a fresh parameter list before binding, and text parameters are sized in an extra pass. Writing rows should avoid that repeated work, because bulk saves are common.

Today Statement::bind takes either a QVariantList or a contiguous array of QVariant. That forces the recordset's writeRow to copy each pending value into writeParams before binding. bind itself walks the parameters twice. The first pass sums requiredSpace for the text parameters and resizes text_ once. The second pass encodes each text and calls sqlite3_bind_text64 as it goes. There is also no way to reset a prepared statement so that the next row of the same shape can reuse it.

I'll add an overload taking an array of QVariant pointers, so the pending values bind where they live. Both overloads will share a templated bindAll driven by an accessor, rather than duplicated code. Because I'll drop the sizing pass, text_ can grow while texts are being encoded. So I'll record offsets in texts_ and bind only after every text is written, once the buffer no longer moves. A reset() lets writeRow keep the held statement. A test should pin down that a count mismatch still throws, that several text parameters large enough to force growth bind intact, that non-text values still bind, and that rebinding after reset works.